A small image file can claim a huge image, and today the decoders believe the header and set aside the whole claimed picture before reading any pixel data. A few dozen bytes can therefore cost tens of megabytes. Truncated or corrupt JPEGs sometimes "succeed" with made-up rows. The pixel limit is also low enough to reject ordinary large images such as 4097 × 4097. Separately, once a memory block has been released, its memory-file name still opens as if the file existed. The goal is larger legitimate images, memory use that tracks the data actually present, clean failure for damaged files, and stale memory-file names treated as missing files.

Today the MalformedImages test makes an exception for "jpeg corrupt" and "jpeg truncated". Both may decode as long as the result stays within image_size_allowed. That means a JPEG with missing scan data can come back as a full image padded out by libjpeg. Image::resize computes w * h * 4 and allocates all of it up front. Its comment gives 64 MB as the ceiling, which puts the pixel limit at probably 2^24. A 4097-square image is over that. So a header alone decides the allocation, and the limit is tight enough that real images fail.

I'm raising the pixel limit to 2^26, which is 256 MiB at four bytes a pixel, and keeping a side limit of 16384. Raising it makes over-claiming files more expensive, so allocation can no longer follow the header. I'm adding Image::grow_rows. It checks the final size against the limits once, then grows the buffer only as far as the rows decoded so far. It grows by doubling with a floor of sixteen rows and never goes past the final height. A PNG or baseline JPEG that runs out of data then fails while holding roughly what its data filled. I could instead cap the claim by file size in every decoder, but a PNG compresses zeros far too well for any fixed ratio to work. Growing by rows handles that case without guessing.

Growing by rows doesn't cover everything. A progressive JPEG keeps coefficients for the whole image, so libjpeg allocates in proportion to the claim no matter how many rows come out. Arithmetic-coded data whose end is missing also decodes as zeros without a warning. For these I'm bounding the claim by the file's size, with MAX_JPEG_PIXELS_PER_BYTE at 1024. I'm also adding MAX_JPEG_SCANS at 500 so a file can't repeat scans to make decoding work without limit. Once these are in place, the corrupt and truncated JPEG exceptions go away and every malformed case must fail with a zero-sized image. I'm adding a JPEG that claims 64 rows but holds data for 16.

The edges need exact tests. A 16384 × 4096 PNG loads, and the same file resized to 4097 rows fails and leaves width at zero. image_size_allowed accepts 8192 × 8192 and refuses 8065 × 8321, which is 2^26 + 1 pixels. A width of 16384 loads and 16385 does not; a JPEG 16384 tall loads and 16385 does not. An arithmetic JPEG padded with a comment to exactly 1024 bytes decodes at 1024 × 1024, and the same file one byte shorter fails. A progressive script of 496 scans, with the last scan repeated, decodes at 500 scans and fails at 501. Building these requires writing PNGs and JPEGs through libpng and libjpeg directly. It also requires a PNG resize helper that takes any buffer, so the existing png_with_size becomes a wrapper.

For allocation, I'm adding a test that uses the test allocation meter and skips under sanitizers. For each over-claiming file it records the peak held while decoding and checks it stays below a bound. The bound is 64 KiB for the PNGs (plain and Adam7) and the arithmetic JPEG, and 4 MiB for the baseline and progressive JPEGs. The test prints the peaks so regressions are easy to read.

The memory-file problem comes from names being built only from pointer and size. A released or reused block could therefore still be opened through its name. A registry that records blocks and counts readers fixes this: released blocks refuse new opens but are freed only when their last open stream closes. The decoder test for memory files then releases the block and expects decode_any to report a missing file. The archive tests cover stale and forged names from the archive side.